When a program imports other files and one of their statements refers to an undefined predicate, the check reports the error as if it came from the main program. The user has no way to tell which imported file holds the faulty statement, and in a program with many imports that makes the error hard to find. The undefined-predicate error should name the imported file the statement was read from. Errors from the main file's own statements should stay as they are.

Today `validate` takes only the program tree. The `Checking` struct holds the program, its `Statements` and the result, and the "undefined" step calls `check_undefined(c.statements.all)` with nothing else. By the time the verifier runs, the parser has already appended each imported file's rules to the main rule list. A statement from an import therefore looks the same as one from the main file, so the error cannot say where it came from.

The parser knows where each imported block starts and how many rules it holds, because it builds that list. I will have it record a `JoinedFile` for each block: the file name, the first rule index and the rule count. Those records reach `validate` as a span, which defaults to empty so that existing callers keep their behaviour. Inside `Checking`, I can recover a statement's index by subtracting the data pointer of the rule array from the statement's address. That works only because the statements are references into that same array, which is probably true, since `statements_of` is built from `program.at(keys::kRule)`. The other option is tagging each rule in the JSON with its file, but that would change the tree other checks and the compiler read.

`file_of` returns null when no range contains the index, so main-file statements keep the plain message. The bounds test `index - first_rule < rule_count` avoids overflow. Only predicate errors carry the file; function errors get an empty name. The check command has to ask the parser for the ranges and pass them on, and the message catalogue needs an `undefined_predicate_in_file` entry. A test should import a file that uses an undefined predicate and assert that its name appears in the message, while a main-file error stays unchanged.